The window's own rule for capping a unit-count threshold adds up the side's count controls. Other paths, such as opening a battle file or the odds tool, clamp thresholds elsewhere and may not agree. The cap should follow one shared definition of a side's total. Then a threshold typed into the window and one loaded from a file end up limited the same way.

Today ThresholdWithinTotal takes either AttCountEdits() or DefCountEdits(), depending on the side, and sums the values of those spin boxes. If the threshold is above that sum, it sets the threshold to the sum and returns false. The answer comes from the window's widgets alone. Meanwhile WriteBattle and file opening now go through NormaliseBattle, which limits thresholds itself. Two definitions of a side's total can drift apart, and a battle could then read differently depending on how it arrived.

So I read the controls into a TBattleSetupRec with ReadControls and ask SideTotal(setup, attacker) from model/Normalise.h, the same way SaveAirRule and SubRetreatRule now ask the model's predicates. I could keep the local loop and just mirror the model's rule, but that would leave the duplication in place. The comparison and the clamp to total stay as they are. It still needs a look whether SideTotal counts exactly the units the spin boxes did. A test should set counts and a too-high threshold for each side and check that the window caps it to the same value NormaliseBattle gives.